Each element pushed during layout gets its style computed from scratch, even when a sibling with the same tag, classes and parent has just produced the same result. Sharing computed sets between such elements could save that work. To do it safely, the sharing logic needs the style list to report three things: when its rules have changed, which attributes some rule tests, and which ids some rule names.

The cascade interface now has default queries for sharing. RulesVersion returns 0, and TestsAttribute and NamesId return true, which is the conservative "assume it matters" answer. TStyleList only reports whether any rule has attribute conditions at all. That is too coarse: one attribute selector anywhere on the page would block sharing for every element. So TStyleList overrides all three. It keeps a Version counter that goes up on every mutation: AddObject, AddRuleValue, SetLinkStateColor, CopyBodyToTables and Clear. This lets a cache of shared sets notice stale rules without hashing them. For ids, KeyParts already holds the hash of every part a key names, so NamesId can look up the hash for '#' plus the id. A hash collision only makes it answer true, which costs a missed share but never gives a wrong one.

For attributes I keep a small vector, TestedAttributes, filled in AddObject from each condition's name and de-duplicated through TestsAttribute. Pages test few attribute names, so a linear search beats a hash set. The names are compared lower case, matching the interface contract. Clear must empty the vector and bump Version too. I still need to check that every other path that edits rules also bumps Version. Tests should pin down three things: Version changes after each mutator, TestsAttribute is true only for names that appear in a condition, and NamesId answers for ids used in keys, including after Clear.